Our sport rules cannot describe several things real matches depend on. Ice hockey cancels equal penalties given to both teams at the same moment and has the "2+2" double minor. Handball sends a player off after the third suspension, and futsal has sendings-off served by the team. Basketball and futsal count team fouls per period and mark a team at its limit ("Bonus", "6. Foul"), and some leagues cap player fouls. Some rules also allow only a set number of overtimes. Club sports files need to state all of this, keep loading as before, and write it back unchanged.

Today the sport reader keeps penalties as a plain vector of kinds on `SportRules`, with `maxRunning` beside it. `readPenalties` takes the whole `SportRules` and reads each kind's minutes, `reducesTeam` and `endsOnGoal`, then `maxRunning` from 0 to 8. `sportJson` writes exactly those fields. Overtime knows its periods (1 to 4), minutes and breaks, but not how many times it may repeat. Fouls do not exist at all. So a club file cannot say that penalties cancel, that a double minor exists, or that a team has reached its foul limit.

The new penalty settings belong with the kinds, not as more loose fields on `SportRules`. So I read them into a penalty-rules value and hand `readPenalties` only that, the same way `readTimeouts` gets only the timeout rules. Each kind also gets `sendsOff`. The section itself gains `coincident`, `doubleMinor` and `disqualifyAfter` (0 to `kMaxTimeouts`, optional, 0 meaning never). Fouls get their own reader. It only runs when the file has a "fouls" object, like timeouts. Inside, `limit` must be 1 to `kMaxFouls` (20) and `playerLimit` 0 to 20, optional. `mark` is fetched as a string first and passed through `r.text` only if it is not empty, so a missing mark is simply empty. Overtime gains an optional `times` from 0 to `kMaxPeriods`, with 0 meaning no cap.

When writing, `sportJson` always emits the new penalty fields and the overtime `times`. It writes a fouls object only when `fouls.counted()` is true, and leaves out an empty mark. A sport without fouls then round-trips to the same text it had. `checkSport` has to allow `limit` 0, since 0 means nothing is counted. It bounds both limits to 0 to 20 and the mark to `kMaxName`, and has its own message for fouls. I also add the `times` and `disqualifyAfter` ranges to the existing overtime and penalty checks.

The display needs a few readable texts. `foulMark()` and `periodNoun()` translate only for built-in sports, as `title()` already does, so the nouns "Halbzeit", "Drittel", "Viertel" and the marks "Bonus" and "6. Foul" get translation entries. `overtimeMayFollow(n)` answers whether another overtime may start after period `n`. That holds only if there is overtime, `n` is at least the regular count, and `n` ends a full overtime block. It also needs `times` to be 0 or the number of overtimes played so far to be below `times`.

One edge I must confirm is that `r.flag` accepts an absent key. Otherwise every existing club file without `sendsOff`, `coincident` or `doubleMinor` stops loading. `endsOnGoal` already relies on the same call, which suggests it does, but I'll check. Every caller that treated `rules.penalties` as a vector or read `rules.maxRunning` has to move to the new penalty-rules fields, which at least includes the script runner's default minutes and the penalty engine. The script commands for fouls and "2+2" follow from these rules.

Tests should pin down several things. Writing and reading back a sport yields an equal `SportRules` through the defaulted `operator==`. A file without the new keys still loads, with everything off. No fouls object is written when `limit` is 0, and no mark when it is empty. Out-of-range `times`, `disqualifyAfter`, limits and an over-long mark are rejected. `overtimeMayFollow` must hold for cases such as four periods with single overtimes capped at one: true after period 4, false after period 5 and before period 4.